The Order list menu command stays grayed out at startup, so users cannot open or edit a saved order list. It should be available right away. Choosing it should ask for an order-list file and then show that list over the current page.

Today the main-window test expects kCmdOrderList to be disabled right after startup. Its comment says the order list and the searches only become available together with their pages. The frame probably enables a command only once a handler is registered, and nothing registers one for kCmdOrderList. I am adding that handler in CatalogApp::RegisterPages. It asks for the file through AskOrderListFile and returns quietly if the user cancels. Otherwise it hides the current page and opens the new OrderListPage over it, the same way the info page is opened. I am not tying the command to a page being open, because the file is always asked for first. That makes the order list usable at any time.

The test changes to match. It now expects the order list enabled at startup, and the comment names only the searches. To keep checking that page-bound commands stay grayed, it asserts that kCmdKeyword is still disabled. The existing checks stay as they are: kCmdInfo enabled, and the quit prompt honoring cancel.